The LV2 test host cannot tell us whether the plugin does anything on the audio thread that a real-time host would object to, such as allocating memory. Its own scheduleWork allocates when it copies a job into a growing vector, so any check would blame the host rather than the plugin. Tests should be able to watch exactly the calls a host makes on the audio thread, meaning run and work_response. The host itself should do no allocation there, and it should refuse work the way a real host with a full ring buffer would.

Right now Lv2TestHost::run connects the two ports, calls lilv_instance_run, and then runJobs. runJobs swaps pendingJobs_, a vector of vectors, hands each job to worker_->work, and then delivers every queued response through work_response. Both run and work_response are audio-thread calls on a real host, but nothing marks them, so a test has no way to install a guard around them. A guard would also trip on the host right away. scheduleWork is called from inside the plugin's run, and it does emplace_back of a new std::vector<char>. That is an allocation on the audio thread, made by us and not by the plugin.

My plan is to add a public std::function<void(bool)> named audioThread, defaulting to a no-op. The host calls it with true just before and false just after lilv_instance_run, and does the same around each work_response call. Tests can then turn on whatever counter or hook they like only for those windows. I prefer a callback over building a specific allocation check into the host, because it keeps the host neutral and leaves the checking to the test. The work calls themselves are outside the bracket on purpose, since work runs on the worker thread, where allocation is allowed. responses_ can stay a vector of vectors for the same reason: respond is called from work, not from the audio thread.

To make scheduleWork allocation-free, I'll give the host fixed storage, the way a real host preallocates a ring buffer. That means a small Job struct holding a std::array<char, 64> and a size, plus std::array<Job, 16> pendingJobs_ and a pendingCount_. scheduleWork copies the data in with memcpy. runJobs reads the count, resets it, and walks the first entries. Resetting before the loop matters: if work schedules more jobs, they land in the slots from zero while the loop is still reading those same slots. I expect work to respond rather than schedule again, so this probably doesn't come up, but it needs a look. The std::function is itself heap-backed, though it is constructed once, not on the audio thread.

There are two edge cases. The queue can be full, and a payload can be larger than 64 bytes. In both cases scheduleWork returns LV2_WORKER_ERR_NO_SPACE instead of growing, which matches what a bounded real host reports. The plugin's job messages are probably well under 64 bytes, but the limit is a real constraint, and the plugin should cope with NO_SPACE. I need to add <array>, <cstring> and <functional>.

A test should install audioThread and count allocations, or flag them, while the flag is true. Then it should run enough blocks, including ones that schedule work and receive responses, and assert the count is zero. jobsRun_ should keep counting each job handed to work, so existing tests that rely on it stay meaningful.